While files convert, the drop area only says how many are converting and how many wait. It does not say which files are running or how far each has got, so a long conversion looks stuck. When a file fails, the summary lists only its name, and the user has to go to the terminal to learn why. The drop area should name each converting file with its progress: a percentage and time left where the length is known, elapsed time otherwise. Each failed file should show the start of its reason. Long names must still say which file they are.

Today `DropAreaStatus::show` puts the activity text first. While anything converts or waits, it adds `batchProgressText(batch)` under it. Once the batch is done, it adds `batchSummaryText` and `failedNames`. `failedNames` takes each entry of `batch.failed` as a plain path, keeps only the file name, and elides it in the middle to the room's width. The only per-file detail anywhere is that list of failed names. The converter's own messages, which carry both progress and the reason for a failure, never reach the window.

The queue side is changing to give me that detail. The converter's error stream now goes into a log, and `Batch` gains a `progress` list of `ConvertingFile` entries, each an input with its `LogFacts`. `failed` becomes a list of `FailedFile` holding an input and a reason. That breaks `failedNames` as it stands, because it passes `batch.failed.at(i)` straight to `QFileInfo`. So the failure lines have to change anyway, and the reason is right there to show.

For the converting files I add a `progressLines` member, since it needs the label's font metrics and width. For each file I build "name progress" and keep it on one line if `horizontalAdvance` fits the contents width. If it does not fit, I put the middle-elided name on one line and the progress on the next. I considered eliding the combined line, but a name cut down to a few letters no longer says which file it is. Splitting the line costs height, but it keeps both parts readable. The progress text itself goes in a free function, `conversionProgressText(const LogFacts &)`, so a data-driven test can pin it down without a window.

That function has three cases. If `share()` is not negative, the length is known, so I show the truncated percentage, capped at 99. A file is not done until its converter ends, and "100 %" beside a still-running file would mislead. If `speed` is positive I add the time left, computed as (duration − position) / speed. If the length is unknown but `position` is not negative, I show the elapsed time as zero-padded hh:mm:ss with "done". Before the converter has said anything, the function returns an empty string and the line is just the name. `timeLeftText` floors the value at one second and rounds it. It writes "1 second" and "N seconds" below a minute, and whole minutes rounded to the nearest (adding 30 before dividing) below an hour. Beyond that it writes "h h m min". Because of the rounding, 3570 seconds reads "1 h 0 min" rather than "60 min", and I want a test row to hold that.

For failures, each line becomes "name: reason", elided on the right to the room's width. The reason can be long, so without care it would never show. I therefore first elide the name in the middle to three fifths of the width, which always leaves room for the start of the reason. The existing count of lines that fit and the "and N more" line stay as they are.

Tests need updating. The missing-converter test now has to compare the inputs of `FailedFile` entries and expect "name: ffmpeg could not…" lines. The batch test has to expect the running file names under the counts. A `progressText_data` table should cover a known share with and without speed, the 99 cap, an unknown length with a position, nothing known yet, and the `timeLeftText` boundaries. Tests with the real converter's progress and reason, and with the log folder missing, are also needed. The header declarations need the new functions and the forward-declared `LogFacts`, and `<cmath>` is needed for `llround`.